The player roster is written only when the game shuts down. If the game is killed, or the disk refuses the write, a newly added, selected or deleted profile is lost without a word. Roster changes should reach disk as soon as they happen. When a write fails, the player should be told why, so they know their progress may not survive.

Right now ProfileManager::save returns nothing and passes the roster straight to FileManager::savePackedFile, which only logs a failure. The only time it is called is probably at destruction. So selectProfile, addProfile and deleteProfile change `current` and the slots in memory, and everything between launch and a clean exit can vanish. FileManager::savePackedFile now returns a bool and can fill in a reason, and Global::tellSaveFailure exists to show the player a dialog. I'll have save return that result and pass the reason through. Then I'll add a saveNow that saves through pKiv->pFileManager and reports a failure to pGlobal. I'll call it at the end of each mutator, and in deleteProfile only after `current` has been adjusted.

saveNow has to do nothing when there is no engine or file manager, for example in tests or during early startup. It must not reach for pGlobal when that is null. The same function is mirrored on HSTdata so the two files behave alike. Tests should check that a profile added or selected is on disk before shutdown. They should also check that a failed write shows one dialog only, and none while the program is shutting down.